Any script instruction that takes an object fails with BadValue(Content) when its handle names an object that has left the table, such as an item stacked onto another. That holds even for instructions that never look the object up, like the stubs, FloatMsg and HasTrait's Trait questions. Only instructions that actually read or change the object should refuse such a handle, because looking it up would be fatal. The others should accept it like any other handle.

Today `pop_object` asks `objects_of(ctx).contains(h)` for every non-null handle and fails when the object is gone, so `pop_live_object` inherits that check too. That check belongs to the lookup, not to the conversion. I'll make `pop_object` purely a conversion (Object handle or Int 0 as null) and add a separate check that passes a null argument, rejects a gone handle with BadValue(Content), and writes nothing.

The check has to be called after the pops and before anything changes, so a failure leaves nothing changed but the popped arguments. Every instruction that calls `get`, `name` or `inventory_insert` needs the call added: `object_question`, `object_change`, `position`, `obj_pid`, `obj_name`, `obj_art_fid` and the inventory inserts. The rest of the object-taking instructions still need a look. Tests should pin down three things: a gone handle now converts and is pushed back by a plain pop, the new check rejects only gone objects, and the header comment states the new contract.